The find-next and find-previous handlers in the pane controls are two copies of the same logic. Each opens the find bar if it is hidden, or else steps the search, and they differ only in direction. I want one shared body so that a later fix to this behaviour reaches both actions, while F3 and Shift+F3 keep behaving as they do today.

Right now `m_findNext` and `m_findPrevious` each connect to their own lambda. Both check `m_bar->isHidden()`, open the bar if it is, and otherwise call `m_view->findNext` with a fixed direction: false for next, true for previous. The duplication is small, but it is exactly the kind that drifts. The comment about F3 opening a closed bar applies to both handlers, and only one of them sits next to it. I'll put the shared logic in a local lambda that takes a `backwards` flag and captures `this`. Each connection then becomes a thin lambda that captures it by value and passes the direction. I prefer this to adding a member slot, because a slot would widen the class for something used in one place. The same tidy-up is happening in the find bar and the feed.

Behaviour must not change. A hidden bar opens without stepping, and a visible bar steps in the right direction. Capturing the helper by value is fine, because it holds only `this`, and the connections use `this` as their context. A test should trigger each action with the bar hidden and with it visible, and check that the bar opens in the first case and that the search steps the right way in the second.